Today float! only has part of its action row: form, mold, tolerant compare and power. Mixed math such as adding an integer to a float raises an internal "not done" error. Float values need the full action row so ordinary arithmetic works. The float row tests should stop asserting that the missing parts are absent.

Right now the float row is interim. apply_math_op and round both raise err::internal::not_done, and the test file pins that down. It expects call(act::ADD, I(1), F(2.0)) to raise not_done, and it expects datatype::slot<act::ADD>(T_FLOAT) to be nullptr. I am filling in the rest of the row in the float datatype: make/to, random, text, compare, math, round and parity, plus the mixed-operand dispatcher. Once that lands, those two assertions no longer hold. Keeping them would fail the suite, so they go.

The Power test keeps its real checks. Those are the molded results for 2.0 to the power of integer 3 and 4.0 to the power of 0.5, and the expect_arg error when the exponent is none. I am also updating the header comment, since the file no longer tests an "interim" row. It now covers only the float row basics. Mixed-type add and the other new actions probably deserve their own tests rather than being bolted onto Power. Those tests should pin down integer-plus-float results and check that the ADD slot for T_FLOAT is filled.